When `watch` passes an interrupt, hang-up or quit on to the command's process group, it sends SIGTERM to the whole group straight away. An evaluation that catches Ctrl-C to save its partial results and exit with its own code gets no time to do that. The SIGTERM may cut its shutdown short, or end it by the signal instead of its own exit code. The command should get a short head start to act on the passed-on signal alone. Whatever is still running should then get SIGTERM, and later SIGKILL, as it does today.

Today `GroupEnding` has a single starting point, `begin()`. On the first call it sets `grace_end_` to now plus the grace and sends SIGTERM then SIGCONT to the group, unless `sigterm_sent` says the caller already sent them or the group is gone. Later calls do nothing. `poll()` returns false until begun, returns true once no member is alive, and sends SIGKILL once the grace is over. In the caller, `begin_ending` with `sigterm_sent` covers a relayed SIGTERM. There is no way to relay SIGINT and hold SIGTERM back for a while, so a Ctrl-C is followed at once by a SIGTERM the command never asked for.

I want a second entry point, `begin_after_signal(now, sigterm_delay)`. It records that the caller has just signalled the group. SIGKILL stays due at `now + grace`, because the grace should count from the moment the user asked for the stop. SIGTERM becomes due at `now + sigterm_delay`. The single optional `grace_end_` isn't enough for this, so I'll hold two optionals: `kill_at_` for the end of the grace and `sigterm_at_` for a SIGTERM still owed. `begun()` keys off `kill_at_`. `poll()` sends the pending SIGTERM once its time comes by calling `begin(now)`. I could have put a separate send path inside `poll`, but going through `begin` keeps the alive check and the SIGCONT pairing in one place.

`begin()` then has to handle three cases. Fresh, it sets `kill_at_` and sends SIGTERM. After `begin_after_signal` with SIGTERM still pending, it sends SIGTERM now, clears `sigterm_at_`, and leaves `kill_at_` where it is. That case is how the caller brings SIGTERM forward once its own child has been reaped. After SIGTERM has already gone, it returns without doing anything. The `sigterm_sent` flag still suppresses the send in every case. `begin_after_signal` does nothing once the ending has begun, so a stop followed by a signal doesn't reset anything. If the group is already dead when SIGTERM falls due, `poll` returns true before reaching it, and `begin` checks liveness anyway.

In the caller, `begin_ending_after_signal` picks between the two paths. For a relayed SIGTERM it calls `begin(now, true)`. For the other relayed signals it calls `begin_after_signal` with a one-second head start. When the child is reaped, the ordinary `begin()` flushes the pending SIGTERM. The header comment, the tool's usage text and the `begin`/`poll` docs need to describe the delayed SIGTERM. `look_at_command` no longer starts endings itself, so its comment and signature shrink.

Two tests pin this down. The first uses a self-stopped shell. Before the delay there must be no SIGTERM pending and the shell must still be stopped, which also proves no SIGCONT went out. The shell must then die by SIGTERM, in one variant when the delay runs out and in the other when `begin()` is called early. The second uses a shell that ignores TERM. A `begin()` after the delayed SIGTERM must not move SIGKILL, which still comes at start plus grace, not one grace after the SIGTERM.